The plant-drawing test file keeps its own copy of the plant's couplings as a text fixture. It uses that copy to check that the drawing's data connections are the couplings, one each, in order. Other tests already check the same thing against the plant model's netlist. So the order of couplings is now written down in more than one place, and a change to the plant means editing a hand-kept list that can quietly drift. The drawing test should check only the drawing's own content and the palette. Matching pairs to couplings should happen in one place. The file should also build against the revision header's new location.

This test file checks the plant's drawing against fixtures for nodes, labels, connections, bend points and quantity pairs for each revision, and against the palette. It also carries kNetlistFixture, a whitespace-separated list of source and target names. Netlist() parses it, keeps the entries that InRevisionAtAll accepts and maps them through InRevision. The test PairsAreTheCouplingsInOrder then compares CouplingsOf(*plant) with that list entry by entry. It also asserts the list has 49 entries for the earlier revision and 50 otherwise.

The problem is duplication. DrawingModelTest already has PairsAreTheCouplingsInTheirOrder, which compares the drawing's couplings with the plant's netlist. That test is moving to a shared table in support/PlantNetlist.h. The equations test had its own inline netlist too, and it is also moving to the shared header. Keeping a third hand-written copy here adds nothing. It is one more list that must be updated with every coupling change, and it can disagree with the shared one.

I could rewrite this test to read from the shared netlist instead of the text fixture, but it would then just repeat DrawingModelTest. It is cleaner to drop the netlist check from this file. That leaves the file with one job: the drawing against its fixtures and against the palette. I'll remove kNetlistFixture, Netlist() and the pairs test, and rewrite the opening comment. It will say what the file checks now and point readers to DrawingModelTest for the pairs beside the plant's couplings.

One thing I need to be sure of is that nothing else in this file uses Netlist() or kNetlistFixture. The Coupling type and the InRevision and InRevisionAtAll helpers may still serve other fixtures, so I'll leave them in place. Whether any of them go unused once the netlist code is gone still needs a look, to avoid unused-function warnings. The 49-or-50 size check disappears from this file. I should confirm that DrawingModelTest, through its present() filter on the shared rows, still catches a wrong count in either revision. It compares sizes in its own way, and that is worth checking.

The other edit is the include path. The revision header now lives at revision/Revision.h instead of models/Revision.h, and other files are switching over as well. I'll update the include here so the test still compiles, since it still needs the revision constants such as kEarlierRevision for its fixtures. PlantCouplings.h stays, because CouplingsOf is probably still used by the palette or connection tests here.

No new test is needed in this file. The coverage that matters is DrawingModelTest::PairsAreTheCouplingsInTheirOrder against the shared netlist, in both revisions. It should pin down the count, and the source and target of every coupling in order. After the change I'd run both this suite and the drawing-model suite to confirm that the remaining fixture and palette tests still pass, and that no pair-order check was lost, only merged into one place.